The site list loses edits without a word. When another process holds the registry file, rewriting an existing site fails, the failure is dropped, and the stored list quietly falls behind the table. That matters more once the window's thread waits only briefly on the lock. Such sites should be written again by later operations until the store accepts them. A read-only store should not count as a temporary refusal. A store whose pointer key is missing should still load its sites. A damaged file should be reported with its path and what to do, and left unchanged.

Today `SaveSite` with `isNew` false calls `writeSiteValues` outside a write scope and ignores the result, since `writeSiteValues` returns nothing. If another process holds the file, the `SetValues` call fails. The table then has the edit and the store does not, and nothing will ever write that site again unless the user edits it once more. With the registry's short busy timeout, meant to keep a window thread responsive, this stops being rare. So `writeSiteValues` has to return its status, and a site whose write was refused has to be kept for a later write.

I'll keep a `std::set<std::int32_t>` of unsaved table indexes. A refusal is counted only for `ERROR_CANTWRITE`, `ERROR_CANTOPEN` or `ERROR_CANTREAD`, and, when no site is waiting yet, only when `ReadOnly()` is false. A file this process may never write would otherwise keep growing the set, so a site first refused while nothing waits is not kept for it. `RetryUnsaved` rewrites every kept index inside one `OneTransaction`, so there is one lock of the file for all of them. While the file is still held, the first write waits and the rest fail at once, so there is no wait per site. Only the indexes refused again stay in the set. I considered retrying each site on its own the next time that same site is saved, but a site the user never touches again would then never catch up. Instead every operation that writes retries first: new-site `SaveSite`, `EditSite`, `RenumberSites` and `LoadSites`. When sites are already waiting, an existing-site `SaveSite` joins the set and retries them all together rather than taking a lock of its own. The write of a stored site moves into `writeStoredSite`, which treats a blank key name as success, the same skip as before.

There are edge cases. `LoadSites` retries and then clears the set, because once the table is reloaded from the store the old indexes mean nothing. An index above `SiteCount()` is simply dropped by the retry. The header should also let a caller forget the set before loading another file, and report whether anything is still waiting.

Loading changes in two places. An `ERROR_BADDB` from reading the pointers now gets `DamagedStoreText` with the registry's path instead of the generic "Error ccured" text with a code, so the operator knows which file is affected and what to do. When the pointer key is missing and `CreateKey` fails with `ERROR_CANTWRITE` on a read-only store, the store was probably written by other tools. It should load rather than fail, so I build the pointer entries from the order the site keys would have after renumbering. This needs the enumeration, URL-name check and `SortByIndex` part of `RenumberSites` as a separate `orderedSiteKeys(bool deleteStrays)`. That path passes false, because it cannot delete keys. `RenumberSites` passes true and does its pointer work after collecting the pairs. It now tests `pairs.empty()` instead of the raw name list, so a key set made only of strays also ends with a count of 0.

The header comment must stop saying that write failures are ignored. It should say that refused sites are kept and written again, that other failures are still ignored, and that nothing is kept for a file this process cannot write.

For tests, the file that is not a registry should be run through `RenumberSites` and then `LoadSites`. That should produce exactly one message equal to `DamagedStoreText(path)`, containing the path and the `ossivant-reg import` hint. `Check()` should report `ERROR_BADDB` and the file's bytes should be unchanged. Further tests should hold the file's lock from another connection, save an existing site, release the lock, and check that the next operation writes the site. They should also cover loading a read-only store with no pointer key.